Starting a deal number past the last deal (for example 32001) is ignored outright today, so the previously started deal stays current. A clear right after it is then credited to that earlier deal's record. An out-of-range start should leave every deal's record and the counts alone, including for that following clear. The short-file load test should also confirm that saving writes the whole file correctly.

In GameRecord::GameStart, a number equal to ItsGameNumber or greater than MaxDealNumber returns before ItsGameNumber is updated. After GameStart(32001), ItsGameNumber still holds whatever deal was started before it. The next GameEnd then updates that deal's record as if it had been cleared again. The fix is to return early only when the number repeats ItsGameNumber. Otherwise the number is stored, and the record and count work is skipped when !IsDealIndex(dealNumber). That treats negative and too-large numbers the same way. Leaving the number unstored and guarding in GameEnd would put the "which deal is current" logic in two places, so I prefer this approach. The accessors can become inline returns in the header at the same time.

The existing test only checked that GameStart(32001) left the total and the status of 32001 untouched. I'm moving that check before the GameStart(-1) step and adding a GameEnd(5) after it. The test should pin the total at 1, the clear count at 1, GetRecordValue(0) at 40 and GetRecordStatus(32001) at 0. In the short-file case I also want SaveRecord to succeed and to write the file out whole. The expected bytes are the "00" prefix, the stored bytes, and then the rest from MakeDefault. The last four bytes should be the value Hex("33333332"), which the test uses for "no deal started".